The reflection-diffraction tracers are slow. For every candidate edge they first search for the diffraction point and only then check whether the edge is on the reflecting side of the plate at all, so much of that search is thrown away. The inner loops should skip such edges cheaply while producing exactly the same fields as now. Speed matters because these loops run for every plate and edge combination, and cost grows fast with the plate count.

In RAYRFL and RAYRRD, the loop over edges m currently calls VBETA to find the diffraction point D. In RAYRFL it traces the hit with hitAlong, and only afterwards asks whether D's image in plate i lies on the positive side of the plate normal; RAYRRD asks this for plate j straight after VBETA, before hitAlong. That side test does not depend on D's X coordinate, because the plates run along X. VBETA always returns D with the edge's y and z, and that includes its degenerate early returns. So the edge's own end, edgeA(m), gives the same answer before any search. I move the test in front of VBETA and express it with g.imageBelow on edgeA(m) and its image. That matches what RAYDIF does for plate f, and it keeps every side test going through one helper instead of a hand-written dot product. I still need to confirm that imageBelow uses the same strict "greater than zero" sense as the current check. Otherwise edges lying exactly on the plane would flip.

In RAYRFL, once the side test has moved, the blocked check on A to Q can join the hitAlong condition. Every branch only continues, and Q is set before it is read, so the set of accepted edges is unchanged. One visible difference is that with DEBUG set, rejected edges no longer print VBETA's diffraction-point or CHECK BET0 lines. They also no longer print its error message. A test should compare the fields from both tracers on several multi-plate geometries before and after, including an edge whose source lies on the edge line. It should also check that accepted edges still produce the same debug output.